The main-window tests, and other UI tests, assume every page is built the moment the window is shown. Pages now arrive later than that, so tests that read page sizes or edit page controls right after show() can race and fail intermittently. They should wait until all pages are present.

Right now TallNamesPageRaisesMaxMainHeight and FewFadersNarrowThePagesToTheTabStrip call window.show() and at once read geometry. The first reads the fraTab of page "frmTabStripData02". The second loops over window.pages() and compares each fraTab width with the tab strip limit. One other fixture's comment still says "the pages load with the window", but that no longer seems to hold. If pages arrive after show(), the first test can dereference a page that isn't there yet. The second can loop over an incomplete list and pass without checking anything.

I'll use a shared helper, WaitForAllPages, from a common header and call it after show() in each test. In these tests I'll wrap it in ASSERT_TRUE, so a timeout stops the test cleanly instead of crashing or checking half the pages. The editor test and the random-fixture setup need the same wait. Adding a sleep in each test would be fragile, and one helper keeps the waiting logic in one place.